The NBT reader misreads strings the game writes: Java's modified UTF-8, which encodes NUL as C0 80 and supplementary characters as surrogate pairs, currently becomes replacement characters. The reader should decode modified UTF-8 as well as plain UTF-8. The writers now emit modified UTF-8, so our own saved files have to read back intact.

Today Parser::str reads the length-prefixed bytes and leaves pure ASCII as it is. Anything else goes through utf8_lossy, which treats C0 80 and encoded surrogate halves as invalid and turns them into U+FFFD. So a game-written name holding an emoji or a NUL is damaged on load. I am switching that call to mutf8_to_utf8, which should accept both encodings. Plain UTF-8 still has to decode, because other tools and our older files were written that way. Input that is neither form still becomes U+FFFD. The ASCII fast path stays as it is, since pure ASCII reads the same in both encodings.

The build-cost constants in this parser have to match what the writers charge. The header states one pricing for every reader, with strings counted as decoded UTF-8. So I replace the local sizeof expressions with kNbtValueCost and kNbtEntryCost, as the other reader does. Tests should cover C0 80 turning into a NUL, a surrogate pair turning into one 4-byte character, plain 4-byte UTF-8 still being accepted, a lone surrogate or stray byte becoming U+FFFD, and a round trip of a cut 65535-byte string.